When the display's X server goes away underneath the program, for example at the end of a session, Qt ends the whole process with status 1, and the dictionary server dies with it. The program should instead say that the tray icon is gone and keep serving pages. When a stop is later asked for, it should end with that stop's status.

Today the tray host gives the Qt module only take_stop, request_stop and open_start_page. Nothing tells the app side when the toolkit's display connection breaks. Qt handles that itself: it logs a warning and ends the process with status 1. That warning is the only moment we get. So the Qt side has to install a message handler that spots "connection broke" and calls back into the host, and the host needs a new display_lost entry that never returns. On the app side, Tray::display_lost prints "the display went away" through say_no_icon. It waits on stop_ and then calls platform::end_process with the stop's status. It never goes back into Qt, and the toolkit is left as it is. The server threads never touched Qt, so they keep going.

Just returning from the handler is not an option, because Qt would then exit. The header declaration should be [[noreturn]]. The Qt-side handler also has to chain to the previous handler and restore it in the Tray destructor. The test ends the virtual display and then checks three things: the log line appears exactly once, a page is still served, and a stop gives status 0 with the log otherwise unchanged.